An import run fails outright when a statement meets a lock wait timeout (1205) or a deadlock (1213). This happens, for example, when another session holds a table that a DROP TABLE in a dump file needs. The run should get past such transient contention where it can do so exactly. That means running the statement again when the server undid only that statement, and re-running the whole file when the server rolled back the transaction and the file can be replayed cleanly. The import session's SQL mode also needs to stop inheriting server modes that change how the dump's text is parsed or stored.

Today each file runs through finishFile, and every statement goes through exec. The first server error is wrapped by statementError and the run stops. The session disables autocommit, and commitEvery issues COMMIT once kCommitBytes of statements have accumulated, so a file's rows sit in one transaction between group commits. A 1205 or 1213 therefore ends the whole run even when waiting and trying again would succeed. There is a second issue: the session only sets autocommit, so it inherits whatever sql_mode the server defaults to. Modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES would misread the exported text, and without NO_AUTO_VALUE_ON_ZERO a stored 0 in an auto-increment column would become a new value.

Retrying after a lock error is only correct if I know what the server threw away. A lock wait timeout usually undoes just the statement, but a deadlock rolls back the whole transaction. Once that happens, every statement of the file since the last COMMIT is gone, and running the one statement again would silently drop rows. So I am adding an aftermath classification on the header with three outcomes: statement undone, transaction lost, connection gone. To decide it I ask the server for @@in_transaction and track pendingSinceCommit_, which is set when a statement succeeds and cleared in commitEvery after COMMIT. A server number of zero means nothing was sent. Client-library numbers in the 2000s, and a failed state query, count as a gone connection.

runStatement wraps exec. When only the statement was undone and the error is a lock error, it warns through fileLabel(currentFile_) and tries again, up to kRetries, and it stops if an interrupt is pending. When the transaction is lost it records this in a FileAttempt held in attempt_ and returns the error. runFile takes the file path and a std::function body, which is why I need the functional include. When the transaction was lost, runFile re-runs the file from its first statement, but only where that is exact. That is the case when the file drops and re-creates its table before its first INSERT (the recreatesTable and sawInsert fields), or when no group commit happened mid-file (groupCommitted). attempt_.bytes records how much was added to the progress bar so a re-run can take it back. I am not considering a blanket retry of the failed statement without this classification, because it would corrupt data after a deadlock.

Because of this, execInsertRowByRow now takes a statement number, and execFile, execDelimiterFile and the row-by-row path all move onto runFile and runStatement. The session setup reads @@SESSION.sql_mode and sets sql_mode, autocommit and lock_wait_timeout in one SET. importSqlMode computes the mode. In strict mode it keeps the server's list without the foreign modes and appends NO_AUTO_VALUE_ON_ZERO; under relaxed it is NO_AUTO_VALUE_ON_ZERO alone. Names that are not plain capital-letter, digit and underscore words are dropped, because the value goes straight into the SET text.

A related fix concerns packetHint, which currently suggests raising max_allowed_packet for any failing large statement. If the last statement ends where the file ends without a ";", the file is truncated and the hint would mislead, so packetHint gets an unterminated flag and forEachStatement reports it.

Tests should cover the following. importSqlMode must strip each foreign mode, not duplicate NO_AUTO_VALUE_ON_ZERO, skip odd tokens and empty entries, and return only that mode under relaxed. A 1205 with the transaction kept should be retried and then succeed. A deadlock after a group commit, in a file that does not re-create its table, must still fail rather than lose rows. A file that drops and re-creates its table must be replayed in full after a deadlock, with the progress total corrected. A truncated final statement must not get the packet hint.